The graph window shows the lines of the season with their names and dates, but there is no way to keep that picture. Users want to save what the window shows as a PNG image, so they can share or archive it without taking a screen capture by hand.

Today GraphView draws everything from the model and decides nothing. Every click, scroll and close goes to the model's handlers. The model's window has no control for saving a picture, and adding one to the model would mean a new control that the headless driver and the other views would have to carry. Saving an image is purely a presentation matter, so I make it the view's own business. A push button sits under the league and club choices, the fixed height grows to make room for it, and choose_png asks for a file, adds ".png" when the user typed no suffix, and warns when the write fails.

The picture should be the graph, not the dialog's chrome. So save_png grabs the widget with the save button hidden, then shows it again. It returns false when the PNG cannot be written, which keeps it testable without a dialog. A test should call save_png on a temporary path, check that the file loads as an image, and probably check that the button is visible again afterwards.